The communication-configuration tests build their own fixture from scratch. They create a temporary root with its config, etc and tmp folders, install fake dialogs, chdir into the root, and write an encoded Linkset.bin. They also carry private helpers for producing the binary comunic.cnf records. Other test suites need the same root setup and the same record builders, and copying them again would let the copies drift apart. I want this suite to use shared, reusable setup and record helpers, with every existing test behaving exactly as it does today.

The Comunicacao fixture currently does everything itself. SetUp switches to direct INI access, creates config, etc and tmp under a TempDir, sets that as the root directory, installs a DialogsFake for the Linkset dialogs, restores messages, asserts the chdir into the root, and writes Linkset.bin after running kLinksetBin through BK_IniSegEmbaralha. Above the fixture sit file-local helpers: le16, registro (a little-endian type word plus payload, resized to 130 bytes), rede_tcpip, interface_host and if_rede. The fixture also has cnf() and grava_cnf, which writes a 16-bit header (312 by default) followed by the records.

None of this is specific to the communication form. Any test that reads comunic.cnf or needs a prepared Linkset root needs the same pieces. So I am moving the byte builders into a shared header, cnf_registros.h, under the cnftest namespace. I am also moving the root preparation into a base fixture, RaizLinkset, in raiz_linkset.h. Comunicacao then derives from RaizLinkset, calls RaizLinkset::SetUp(), and passes its own Linkset text to grava_linkset_bin. I am keeping the Linkset content as a parameter instead of baking it into the base, because other suites will probably want different networks and IFS lists.

The alternative is to leave the helpers here and include this file elsewhere, or to keep copying them. Neither works well: test sources are not headers, and copies drift. For example, the comment on registro talks about 128 bytes while the resize is to 130 (type word plus payload), and a copy could easily "fix" one of those and not the other. The helpers have to move byte-for-byte identical, including the default header of 312 and the `k == 2 || k == 5` rule in interface_host.

Ordering needs care. In TearDown, Comunicacao still clears its own form hook with DefineFormularioComunicacao(nullptr) and then calls RaizLinkset::TearDown(), which now has to clear the dialogs hook. In the base, raiz_ must be declared before cwd_ so that destruction restores the working directory before the temp tree is deleted. raiz_ has to stay protected, because modelo and confcom still use it. There is one subtlety with ASSERT_EQ on chdir inside the base SetUp: a failure only returns from the base function. The derived SetUp would then still write Linkset.bin. gtest marks the test failed anyway, so I can accept that, but it is worth noting.

cnf() and grava_cnf leave this fixture, so the base (or the cnftest helpers) must still provide them with the same signatures and paths, "config/comunic.cnf" under the root. Otherwise the existing tests here stop compiling. The same goes for the test build: the new headers, and any source that backs them, have to be reachable from this test target. I still need to check where the other suites that will use these helpers live.

The tests themselves should not change. The whole suite, starting with GravaRegistrosPadraoWritesTheDefaultFile, must keep passing against byte-identical records. If I add anything, it would be a small check in the shared helpers that registro yields exactly 130 bytes with the type in little-endian order. That would pin the format in one place for every suite that uses it.